The multicast-address check in the edits panel rejects addresses whose parts have leading zeros, such as "0224.0.0.1" or "239.000.000.0001", because any part with more than three digits is refused. Padded addresses should be judged by their numeric value, while long digit runs must still count as out of range.

Today IsMulticastAddress counts the leading ASCII digits of each of the four pieces and returns false when there are none or more than three. Only then does it parse them with toInt. The three-digit cap turns away zero-padded parts whose value is fine. It also keeps toInt away from overflow, so dropping the cap means I have to deal with huge digit runs myself.

I will accumulate the value while scanning, clamped at 1000 at each step. That way "99999999999" stays large, fails the value >= 256 test, and never wraps into a small number. Matching '0' to '9' directly is the same set as isDigit limited to code points below 128. A piece with no leading digit still fails, and trailing non-digits are still ignored as before. Tests should cover "0224.0.0.1" and "224.000.000.0001" being accepted, very long digit runs being rejected, 240 as a first part being rejected, and an empty piece being rejected.